A day in a device reading that has no date is currently reported as "nothing to send", so the upload cycle treats a damaged reading like one with nothing new. It should be reported as a bad date instead, keeping real failures apart from legitimately empty uploads.

Right now AssembleUpload returns UploadAssembly::kNothingToSend when it meets a day whose m_Time is empty, after logging "dayInfoIt->m_Time ERROR". The header comment files that case under kNothingToSend, next to "no day, no hour". That made sense while "nothing to send" and "error" both turned into the same "ERROR" text. Now UploadData is to return kUploadNothingNew as a success without a request, and the control side sets m_NothingNew. A dateless day would then pass silently as "nothing new", which hides a corrupt reading. I could add a separate enum value, but kBadDate already means "a day's date is unusable", so I fold the empty date into it and clear badDate, since there is no text to report.

The enum comments in this header move the case from kNothingToSend to kBadDate, and I sort the device_records.h include while I'm here. The table test "day without date" should now expect kBadDate. The control test should pin that kUploadNothingNew maps to 0, sets m_NothingNew and leaves m_WebURL empty, while "ERROR" stays a failure.